The command line tool mishandles a few edge cases. On systems where only "/" separates folders, `-o out\` has its trailing backslash stripped, even though the backslash is part of the folder's name there. On Windows, both separators should still be trimmed once. When a command fails with an exception, such as running out of memory, the user gets no clear message and the exit status is not reliable. The wanted result: the output folder is trimmed correctly on each system, and any failure ends with status 1 and one readable line on the error stream.

Today `outputFolderFromArgument` drops one trailing separator, and the tests treat "/" and "\" alike on every system. `TrimsOutputFolder` expects "out\\" to become "out" and "C:\\" to become "C:" everywhere. That is right on Windows, but on POSIX systems a backslash is an ordinary character in a name. Trimming it sends the output into a different folder than the one the user named. So the expected results have to depend on the platform, and the trimming should probably decide what counts as a separator from the system's own path rules.

I want to keep the shared cases in one instantiation: "out/" becomes "out", "out//" becomes "out/", "/" becomes empty, and "." stays ".". The backslash cases go in a second instantiation, `OnThisSystem`, fed from a table chosen under `_WIN32`. On Windows the table pins "out\\" to "out", "C:\\" to "C:", a doubled backslash losing only one, and "out\\/" losing only the slash. Elsewhere "out\\" and "C:\\" stay unchanged, and "out\\/" still loses its slash. Splitting the tables this way keeps each case honest for its own platform, instead of skipping tests at run time. The end-to-end "relative with backslash" form in the extract command tests is no longer true on POSIX. It gets replaced by a test that the backslashed folder itself receives the files.

The second need is what happens when an exception escapes a command. I am adding a small wrapper, `runCatchingEverything`, declared in `CommandLine.h`. It takes the command as a `std::function<int()>` and a stream for errors. Making the stream a parameter lets the unit test check the text without going through a process. It returns the command's own status untouched when nothing is thrown, so a usage error's 2 still passes through.

For exceptions, the wrapper catches `std::bad_alloc` first and prints "メモリが不足しています。" with a newline, rather than a generic text. Running out of memory is a case a user can act on. Any other `std::exception` prints "予期しないエラーです: " followed by its `what()`. Anything that is not a `std::exception` prints the same prefix with "?". All three return 1. Catch-all ordering matters here, because `bad_alloc` is itself a `std::exception` and must be matched before it. Printing the message must also not need much memory. The test covers all four cases with `SCOPED_TRACE` on the expected message, and checks that the error text is exactly one line and empty on success.

`ConsoleProgress` also takes one more callback, an `int`-returning function placed between the cancel check and the redraw interval. Every construction in these tests has to pass it. I stub it with `[] { return 0; }` so the existing Lines and Redrawn expectations stay as they are. What the real callback reports still needs a look where `runCommandLine` builds the progress.

Alongside this, the command line entry point gets a decimal-only `--skip` parser. Other suites pin down leading zeros, rejected signs, hex, exponents, spaces, empty text and values above the `int32` maximum. They also cover a list that fails cleanly when its output cannot be written, and a stop request that leaves no temporary file behind. Those belong to other files, but the new header include here must match whatever `CommandLine.h` ends up declaring.